When `--version` is given, Vidlume prints only its own version. Now that the online video source depends on an external video extractor program, a user or supporter has no quick way to see which extractor would be used. `--version` should also report the extractor.

Right now main handles `--version` by printing "Vidlume" and VIDLUME_VERSION, then returning 0 without touching settings. The online video source now searches and downloads through CVideoExtractor, which is yt-dlp or the program named by the "Extractor" setting in the "General" group. Without it, the source falls back to the old feed and GetExtractorProblem says what to install. So the useful thing to report is which extractor a run would pick.

I'll print a second line, "Extractor: ", followed by CVideoExtractor::Describe(). Describe probably reads the setting, so the settings store needs its registry root first. Otherwise the lookup may not find the user's setting. SetRegistryRoot with "Norvex" and CStringTable::AppName() does that; I still need to check it matches what CQuillmoorApp uses.

Describe returns a QString, and I'll pass it through EncodeFileName so a path with non-ASCII characters comes out in the local encoding. The exit code stays 0. A test could run `--version` with Extractor set to a fake path and check that the second line names that path.